When headers are turned on, the Limit result query does not answer in the standard header form. It should reply with the header, then the statistic as a sub-address or a blank, then the value. That includes the passive-parameter message. Without this, host programs that parse headed replies misread or reject these answers.

With "Header ON", replies should be the command's header followed by the value. The limit test's result query seems to skip that step for some of its forms. One form names the statistic as an argument, like "Limit1:Res? Fail". Another names it as a sub-address, like "LIMIT1:RES:FAIL?". There is also the bare form, and the text reply for a passive limit. Histogram results and Mask:FileName need the same treatment, so this is probably a shared issue in how header prefixes are built. The histogram "BAD PARAMETER" reply should become "HIST:RES BAD PARAMETER". That suggests fixing it in the common reply path rather than in each feature separately.

The test should pin down several cases. The argument form echoes the statistic as typed, after a colon, as in "LIMIT1:RES:Fail 1". The sub-address form keeps its upper-case header. The bare form starts with "LIMIT1:RES", followed by a blank and then "2.41". The passive message gets the "LIMIT2:RES" prefix. Header should go back OFF afterwards, so the rest of the test still sees plain replies.